The level-writer tests build their starting grid with a file-local `framed` helper that copies the blank level a fresh editor starts with: a grid with two rings of border cells around an empty interior, plus a level time. Other tests probably want the same starting level, and copying the helper from file to file lets the copies drift apart. The tests should share one definition of this editor-default level so they all check against the same thing.

Today this test file defines `framed(maxx, maxy, time)` in its anonymous namespace. It builds a `Grid<AuthorCell>` filled with zero, sets every cell where x < 2, y < 2, x > maxx - 2 or y > maxy - 2 to 1, and stores the time in `leveltime`. `DefaultEditorLevelByteForByte` calls it with 15, 15, 75 and compares the written text byte for byte. `WritesNegativeNumbersAndUnsetValues` calls it with 1, 1, -32768, which makes every cell border. Other test files probably need this level too, so I am moving it into a shared test header, `framed_author_level.h`, under a `testing` namespace inside `kelvaro`. This file then includes the header and brings the helper in with a using-declaration. I am not templating it or making it a fixture, because a free function is the simplest thing to share and callers already use it that way.

The body has to stay exactly the same. The byte-for-byte test depends on the two-ring border and on the `> maxx - 2` bound, so any change there would show up as a failure. The degenerate 1×1 case also has to keep producing an all-border grid. Any other test file that keeps its own copy should be switched to the shared header; I still need to check which ones do. The `testing` namespace name could clash with gtest's `::testing` through unqualified lookup inside `kelvaro`, so I will confirm that `testing::framedAuthorLevel` resolves here. The existing tests are enough to pin the behaviour.